Request failure messages mangle ordinary query text whenever the device password is short or common. With a password of "1", a failed request such as AVConfig.cgi?Action=Set&FrameRate=1&IFrameInterval=1&VideoQuality=1 is logged with every "1" turned into "***", which makes the log useless for diagnosis. At the same time, the login request's User value is still printed in clear. Messages should hide the values of the parameters that carry credentials, meaning the login's User and Password and anything named like a password, and should show everything else exactly as sent.

Today RedactObject takes the object and the device password and works in two passes over the query string. The first pass splits the query on '&' and replaces the value of any parameter whose lowercased name contains "pass" or "pwd" with "***". The second pass, after the query has been rebuilt, runs ReplaceAll on the tail after '?' to replace every occurrence of the password, and also of its PercentEncoded form, with "***". RequestGetRD calls it with sender.Device().password in all three of its failure messages: cannot send, non-2xx status, and bad or too-long body.

The second pass causes the garbling. It matches on value and has no idea what the text means. With a one-character password such as "1", every "1" in the query gets hit: frame rates, intervals, quality levels. A longer but common password has the same problem at a lower rate. There is a separate gap in the first pass. It only looks for password-like names, so User=admin on the login request passes through unredacted, even though the username is half of the credential pair.

I want redaction to depend only on parameter names. IsPasswordName becomes IsCredentialName, which keeps the "pass" and "pwd" substring checks and adds an exact match on "user" after lowercasing. That covers User= on LoginConfig.cgi without catching every parameter that merely contains "user". "UserPass" is still caught through "pass". Once nothing matches on value, RedactObject no longer needs the password, so the parameter goes away, and so do PercentEncoded and ReplaceAll, which have no other purpose here. The function returns the rebuilt string directly, and `rest` can be const.

I considered keeping value substitution with a minimum length or a word-boundary check. Any query value could still happen to equal the password, though, and the header can then state a simple rule: text outside credential parameters is left alone even where it equals a credential. The cost is that a password sent under some unrelated parameter name is no longer hidden. The old test's "Echo" case relied on that, and it goes. Anything else that sends credentials under other names still needs a look. The splitting logic itself does not change. An object without '?' comes back untouched, and a pair without '=' is copied as is.

Beyond this file, the three RequestGetRD call sites drop the password argument. The header declaration and its comment change to describe the name-based rule, and RequestGetRD's comment should point to RedactObject. Any other callers of the two-argument RedactObject elsewhere in the project still need to be found and updated, or they will not compile.

The test should pin down both halves of the behaviour. I will configure a one-character password "1" and make every /cgi-bin/ path fail with 500. Sending the login object should log "/cgi-bin/LoginConfig.cgi?Action=Check&User=***&Password=***". Sending the AVConfig object should log it verbatim, with its 1s intact, and the run should produce exactly two lines. Direct checks on RedactObject should cover pwd and UserPass being hidden while b=2 stays. They should also check that b=secret1 survives next to Password=secret1 becoming ***, and that a path with no query is returned unchanged.